In openConnectionDialog, the statement that picks the starting connection string and the constructor call for the connection dialog are wrapped by hand. They do not match the project's usual formatting. The code should be reformatted to the project's line width so it reads consistently and no longer adds formatting noise to later changes. Behaviour must not change.

Right now `current` is built with a ternary split over three lines, with `? chosen` and `: m_app.database().connectionString()` aligned under the condition. The `CConnDataDlg` constructor call also breaks early and puts `current` on the continuation line. Both look like hand wrapping rather than the formatter's output at the project's column limit. The fix is layout only. The whole ternary fits on one line after breaking right after the `=`. The constructor arguments can run as far as `current`, and only `this` drops to the aligned continuation line.

I'm not changing the logic. `ConnectionString::IsValid(chosen)` still picks the user's saved string over the database's one. The dialog scope and the `result` handling stay as they are. Because nothing behavioural changes, no new test is needed. Existing tests for the connection dialog should pass unchanged, and running the formatter again over this function should leave it as it is.